The SHA-1 authentication window and its tool share one mutable set of text fields. The window copies the typed text into the tool before a press, the tool writes its results back into that same set, and a change notification pushes all nine fields back into the edits. For Authenticate and Change Key that round trip crosses threads. It is hard to reason about and can overwrite the edits with values the user did not type. The window should own its text. The tool should take the key and challenge it is given and return what it produced.

Today every button in AuthenticationWindow starts with Collect(), which writes each typed edit into tool_.fields() through member pointers in kFieldRows. The tool's operations then read those fields and write the digests and challenges back. The window subscribes to tool_.changes(). On each announcement it copies tool_.fields() into announced_ under announced_mutex_ and posts a Refresh(), and Refresh() sets every edit whose text differs. Authenticate and ChangeKey run through Run<common::Outcome>, probably off the GUI thread, while Collect() writes the same struct on the GUI thread. That shared struct is the root of the trouble. The old comment on the calculator buttons already works around an ordering problem: a press that follows at once must not send stale fields. A refresh can also replace whatever is in all nine edits with the announced copy.

I want the text to live only in the edits. The tool's interface should carry values in and results out. ShowDigest takes key and challenge and returns an OutcomeOf<std::string> whose detail is the digest. NewChallenge returns the hex text. Authenticate takes key and challenge. ChangeKey takes the new key. With that in place, AuthenticationFields, fields(), the member pointers, Collect, Refresh, announced_, its mutex and the subscription can all go. FieldRow keeps only label, length and whether the field is typed. I add small Text and SetText helpers over field(). Because the struct used to supply the defaults, the constructor now puts kDefaultAuthKeyText into the three key edits and kDefaultChallengeText into both challenge edits.

I considered keeping the struct and guarding it with a lock. That would keep the two-way copying and the refresh-overwrites-typing behaviour, so I reject it. Passing values by copy into the Run lambda means the worker never touches GUI state. The captured std::string key and challenge are owned copies, not views into the edits.

The digest fields now need a different source. Show Digest writes the calculator digest only when the outcome is done, so a refused field leaves the old digest in place. For Authenticate, the comment says the expected digest should show before the gauge answers, so I compute it on the GUI thread with the calculator function. That function becomes a plain Expected<std::string> with a usage error carrying kInvalidKey or kInvalidChallenge instead of writing to a MessageSink. That keeps the message from appearing twice when the tool refuses the same field. Change Key fills its challenge field with the key-change challenge, twenty zero bytes as hex, and fills the digest, but only if the key parses. New Challenge sets both the calculator and the authentication challenge edits from the one returned string. The tool used to do that itself.

There are edge cases. With an invalid key, Authenticate still starts the worker, which should refuse with its own message and send nothing. Its detail is empty then. The digest edit keeps its earlier text, and I accept that. The GUI and the tool must agree on the digest, so both go through the same parsing helper. Buttons still run while ShowBusy handles the busy state as before.

Tests need updating. The calculator test should assert the error value, kind kUsage with the field's message, rather than recorded messages. The tool test should compare ShowDigest's detail with Authenticate's detail under the default key and challenge and check that Authenticate is done. The NewChallenge test moves to checking that the returned string has 40 digits. Filling both fields is now window behaviour.